The scene fuzz harness's World sets up its own temporary game folder. It picks a per-process temp path, converts it to a "Z:\" style base folder, and publishes the file manager and image loader registry as globals. This is boilerplate that other effect fuzz harnesses probably need too, so it risks drifting. The setup should come from the shared fuzz support code, so that every harness prepares and publishes its game folder the same way, and the scene harness keeps only what is specific to scenes.

Right now World's constructor builds a folder under std::filesystem::temp_directory_path(), named "tessaro-fuzz-scene-" plus getpid(). It writes the effect data and some test pictures there. Then it turns the path into a Windows-style "Z:...\" string with backslashes, calls SetBaseFolder, points g_pFileManager at its own CFileManager, registers the built-in image loaders into a CGllManager, and sets g_pGllManager. None of that is scene-specific. It is generic game-folder plumbing, and it is why this header pulls in unistd.h, filesystem, file_manager, gll_manager and path_utils.

I'm moving that plumbing behind fuzzeffects::GameFolder from support/effect_world.h. World holds one as `game`, built with the same "tessaro-fuzz-scene-" prefix. I assume it owns the path, the file manager and the loaders. The ordering matters. Today the effect data and pictures are written before SetBaseFolder and the global publication, so I keep that order: Write and the Picture calls use game.path, and game.Publish() runs afterward. Then come the random sources, the cos table and the row registration as before. Since `folder`, `files` and `loaders` go away, any other code that touches World::folder needs a look and should switch to game.path. I also need to check that GameFolder really includes the pid or otherwise keeps the folder unique per process. It should also do the slash-to-backslash conversion and register the builtin loaders exactly as the inline code did. Otherwise path lookups under the Z: base folder will quietly fail.

The five unused includes can go. For testing, the fuzz target should still load the BG and CH pictures and the written effect data through the published file manager. A quick smoke run that decodes one of the ELG files via the global loaders would catch a wrong base folder or a missing loader registration.